The user and glider list files are read in full whenever an entry is saved, and the glider count is the file size divided by the entry size, cast to 16 bits. A list file that has grown far past what a list can hold, whether damaged or padded, costs a huge read and allocation on every save. The count can also wrap around or exceed the twelve gliders a list holds. Only the entries a list can actually have should count. Saving should still work and leave a file that holds just those entries.

Today `WriteUserListEntry` opens the user list and calls `ReadAll` into `sList`, ignoring whether the read succeeded. `ReadGliderList` also reads the whole glider list and only checks that it got every byte. `GetSelectableGliderCount` returns `list.GetSize() / GliderExtended::c_uiSize` as a `uint16_t`. A file of 65539 entries therefore wraps to 3, and any count above twelve is passed to callers who expect at most `c_uiMaxGliders`. The cause is the same in all three places: the file's size is trusted as the list's size, although a list is bounded by `c_uiMaxUsers` or `c_uiMaxGliders` entries.

I could reject oversized files as corrupt, but then a user could no longer save a profile or edit gliders until someone removed the file by hand. I will treat everything past the maximum as not part of the list instead. This fits how the list is already capped at twelve. I'll add one helper, `ReadListStart`, used by both lists. It opens the file to learn its size and returns true with an empty string when the file is absent. It closes that handle, then reads `min(size, max bytes)` through the existing `ReadHead`. It fails unless exactly that many bytes arrive. In `WriteUserListEntry` I'll keep the existing open check for "no list to keep up to date" and then call the helper. A short read now returns false instead of silently carrying on with partial data. `GetSelectableGliderCount` just clamps the quotient to `c_uiMaxGliders` before narrowing.

For edge cases, the old glider reader accepted a zero-length file explicitly. The helper relies on `ReadHead` giving an empty result and true for a request of zero bytes, and I need to confirm that `ReadHead` does. A file whose size is not a multiple of the entry size is still cut only at the byte maximum, and the existing callers probably already deal with a partial tail. After the change, a save probably writes back only the bytes it read, so the file shrinks to the capped length. The header comment on `ReadGliderList` needs updating to describe the new meaning.

Tests should use sparse files so they stay cheap. One should resize the user list to hundreds of megabytes, save a user, and expect the file to be exactly 200 × 24 bytes with the entry updated. Another should resize a full glider list to 65539 entries. It should then expect a count of 12, an add to report the list as full, and a save to leave 12 × 144 bytes with the other entries intact.